A scene node that carries controllers is never freed, even after its tree is released. This holds both for a tree built in memory and for one only partly read from a truncated stream. Releasing the tree only breaks the parent and child links, while each controller still refers back to the node that owns it. Releasing a tree should free every node in it, controllers or not, so scenes loaded and discarded repeatedly stop leaking.

Today Core::Node::releaseTree is non-virtual. It walks the subtree and has each node forget its parent and children, which frees a plain tree that nobody else holds. A scene node also keeps Refs to its controllers, and those controllers keep links to their owners (the node itself), probably as counted references. That makes a cycle node → controller → node that releaseTree never breaks, so the node outlives the release. I will make releaseTree virtual in Core::Node and override it in the scene Node. The override calls clearOwners() on each controller and then defers to the base version. Putting this in the override is better than teaching the core node about controllers, because the base class stays ignorant of scene types. The base comment also gets a general note that kinds holding extra back-links drop them too.

The test should use a Group subclass that counts live instances and is registered with the class registry so it can be read back. First it builds a root and a child, each with a TransformController, serializes them, releases the tree, and expects zero live groups. Then it truncates the bytes at many cut points and reads each truncated stream. A failed read must leave nothing alive, and a read that succeeds must be freed by releaseTree. Whether a throwing partial read already cleans up its controllers still needs a look.